The racer commands and the racer page still use handler names taken from widget names and form events, such as btnZavodniciLoadClick, DBGridZavodniciExit and tsRacerListShow. These say which button or grid triggers them, not what they do. Tests and other callers have to use these names too. Each command should be called by what it does, and the page's handlers should carry short comments saying what they do.

RacerCommands has four entry points named after UI controls: btnZavodniciLoadClick, btnZavodniciSaveAsClick(bool), btnZavodniciImportClick and DBGridZavodniciExit. Their bodies already do one clear job each. One opens a racer file and replaces the rows, one saves with or without the dialog, one imports CSV, and the last ends the edit and returns the categories the list lacks. The header comments describe that job, but the names don't. A test calling commands.btnZavodniciSaveAsClick(false) reads like simulating a button when it really exercises saving. I'm renaming them to openRacerFile, saveRacerFile, importCsv and finishGridEdit and leaving the bodies as they are. I considered renaming only the page's slots, but the commands class is the one the tests drive, so its names matter most.

This is a pure rename, so behaviour must not change. RacerPage's matching slots get the same names, plus sortByColumn, openCategoryList and refreshCategoryChoices, and its connect calls and the test calls need updating. The button widget names, such as btnZavodniciLoad, stay, since they belong to the form. DeleteCurrentRow and JoinCategories keep their names. The existing file tests should pass unchanged apart from the call names. Anything else calling the old names still needs a look.